If the program closes during a bingo evening, the prize desk's memory is lost. That covers the game number, the prizes already won, the cards the caller passed over, the evening's log and the "announce at once" choice. On reopening, the evening cannot be picked up where it stopped. The log also does not record when each event happened, or which claims and card checks won nothing. The desk's record of the evening should be kept and restored when the evening resumes, and a new evening should start clean. The record matters because prizes are real money and disputes happen.

Today the prize desk holds everything it knows privately. That is the game number, the winner watch and its sighting, the passes, and the event list. Of these, only the watch, its sighting and the events are reachable from outside, and each event carries just the game, the draw and a text. The pass struct is private, so nothing outside can save or restore it. There is also no way to put the desk back into a given state, or to clear it for a new evening other than constructing a fresh object. A store for the evening, presumably the new SQLite-backed one with wins, passes and log tables, needs all of this as plain values.

I want one value type that holds what the desk knows and the game itself does not: the game number, announceAtOnce, the ladder's wins, the passes and the events. The desk gets a state() getter and a restore() that puts that value back. restore() assumes the game already holds its drawn numbers and the cards in play are already loaded. It restarts the watch from m_game.drawnNumbers(), recomputes the sighting, and emits changed without announcing anything. I prefer this to having the desk write to the store itself, because the desk stays free of persistence and the store decides when to save. newEvening() clears the ladder, watch, passes, events and sighting and sets the game number back to 1. The pass struct moves to the public section with defaulted equality so it can travel and be compared. Event gains a timestamp and a refused flag, and log() takes the flag and stamps the current time. confirmAs should emit changed before prizeWon, so the record keeps a win before the room hears of it.

There is a subtle edge in syncCards. It refuses once any number is out, but the first-number path needs it to run. At ordinal 1, the drawn list may already contain that number when the signal arrives, so the cards would never join. I add a firstNumber parameter that skips the guard. Cards now come as full in-play entries from m_inPlay.at(k), with their code and built card, instead of being rebuilt from the code. The onAdded callback type changes to match.

Tests should pin down several things. A state taken and then restored on a fresh desk over the same drawn numbers gives the same wins, passes, events and sighting, and emits no prizeWon. After newEvening the game number is 1 and the lists are empty. Logged events carry a time and the refused flag where a claim won nothing. Cards printed before the first number still join the watch when that number arrives.